Several tests still pass only because the fake prompt quietly supplies an answer when nothing was scripted. Every confirmation a test goes through should have its answer set in the test itself, so each test states the user choices it exercises and an unexpected prompt gets noticed.

In the FrmHangar escape test and in ClickingBayNumbersModifiesAndRemoves, clicking cmdModify or cmdRemove opens the OkCancel instruction prompt. The test never says how it is answered; it just expects the cancel button to become visible, so it works only because the fake presumably falls back to an accepting answer. Once the fake stops making up answers, which is the aim across the suite, these tests would take a different path or fail.

The fix is to set prompts.answers to Ok right before each of those clicks. I could loosen the fake's fallback instead, but that keeps the hidden assumption the work is meant to remove. The later steps need a look too. The escape test cancels before any bay is clicked, so no second prompt should come. In the modify test, clicking a bay number should not ask anything further, but I'll check that. The tests should pin down that the mode starts only after an explicit Ok, shown by the cancel button being visible.